The lookup machinery (answering lines, writing records, buffering output, reading and answering a stream) sits in the command-line layer and is configured straight from the parsed command line, with the thread count for stream answering chosen in the program's entry file. That makes it hard to drive the lookup core on its own, for example from a fuzz target that checks every output format and encoding on arbitrary bytes. The lookup code should stand apart from argument parsing and take only the settings it needs. The tool's behaviour for users must not change.

Today `Answer` takes a `kobal::cli::CommandLine` and a `kobal::cli::OutputBuffer`. It builds `RecordWriter` from `commandLine.format` and `commandLine.encoding`, `LineAnswerer` from `commandLine.raw`, and `LineReader` from `commandLine.inputEncoding`. It also hands the whole `CommandLine` to `StreamAnswerer` along with a thread count, `std::min(std::thread::hardware_concurrency(), 4u)`, worked out right here. The lookup classes therefore depend on the CLI struct and namespace, and anything that wants to run them has to build a command line first.

My plan is to move those classes into their own `kobal::lookup` namespace and gather the settings the core reads (raw, format, encoding, input encoding) into a `lookup::LookupOptions`. `CommandLine` then holds that as `options`, next to the purely CLI fields: help, version, input path and the numbers. I could have kept passing `CommandLine` and only renamed namespaces, but then the core would still depend on the CLI. Passing single fields to each constructor would work for the writer and answerer, but `StreamAnswerer` needs all of them, so one options struct is cleaner. `StreamAnswerer` now takes the options and the output buffer at construction and `Run` takes only the reader. The thread count leaves the entry file, so `<thread>` and `<algorithm>` are no longer needed here. Where that choice now lives still needs a look; it probably belongs inside the stream answerer.

The headers move into directories (`cli/`, `lookup/`, `encodings/`, `normaliser/`), so every include becomes prefixed and the build's include paths have to match. The option parser writes into `commandLine.options.*`, and its check that jsonl output cannot be Shift-JIS reads from there too. Nothing else in this file's flow should change. The numbers path still stops once `output.Failed()` is true. The file is still opened with `O_RDONLY | O_CLOEXEC` and closed only when it is not standard input. On a reader failure the output is still flushed, so lines answered before the error are kept.

For tests, the fuzz target can now build `RecordWriter` and `LineAnswerer` against an in-memory `OutputBuffer` without a command line. It should check, for every format and encoding pair and for both raw and normalised input, that each record ends in a newline and that CSV and JSON Lines records in UTF-8 are valid UTF-8. Under the sanitizers it should also catch any write past the room the writer reserved.